Importing amount files (U30 annual values, E1a, wage slips) is too lenient in some places, too strict in others, and never says what went wrong. An amount the amount box would refuse, such as 1E+17, 1e308, (5), &H10 or 31.02.2014, is accepted. A blank line between groups of codes rejects a U30 file. Failures show only "Fehler beim Importieren" with no line, code or reason. A U30 file with nothing to write switches the annual return and its masks on without a word. Each amount should be read by the box's rule, every refusal should name the line, code, text and reason, and a file with nothing to write should change nothing and say so.

Today `LiesBetragsDatei` takes a `LeereZeilen` switch. `ImportU1` passes `Fehler`, so any blank line, even one holding only a tab, refuses the whole U30 file. The tests pass `Ueberspringen` for the other path. Amounts go through the general number reading, which accepts exponents and other forms no amount box would take. That is how `1E+17` or `1e308` end up in a field the user could never have typed. On any failure the file side records only `fehlerZeile` and an English `fehler` for the error log. `ImportU1` then shows the bare "Fehler beim Importieren der U30-Jahreswerte.", and the E1a import shows only "Fehler beim Importieren", so the user has to hunt for the bad line alone.

The fix belongs in the file reader, since all importers share it. I'll drop the `LeereZeilen` parameter and always skip lines that are empty after trimming. Hand-made files put blank lines between groups, and no importer gains anything by refusing them. Each amount will be checked with the same rule the amount box uses (`Betragsregel`) rather than a second, import-only parser, so the two cannot drift. That rule gives two refusals: "ist kein gültiger Betrag (Dezimalkomma, Tausenderpunkte nur zwischen Dreiergruppen, zum Beispiel 1.234,56)" and "ist zu groß (höchstens 9.999.999.999.999,99)". Beside the log text, the reader fills a German `meldung` of the form "Zeile N, Kennzahl K: „text“ …" ending with a full stop. A missing semicolon gets its own wording ("zwischen Kennzahl und Betrag fehlt das „;“"). Quoted text is trimmed and cut after 60 characters with an ellipsis, so a line from a binary file still fits the box. A file over `kMaxBetragsZeilen` lines says "Die Datei hat mehr als 5000 Zeilen." Each importer then builds its message from its own heading, a blank line, the `meldung` and "Es wurde nichts importiert." An empty `meldung`, as for an empty file, leaves the heading alone. A first line that is not a period still shows the "keine gültige Import-Datei" text.

`ImportU1` has a second fault. It switches `HabeU1` on and shows the masks before looking at the lines. A file holding only a period, only unknown codes, or only zero amounts therefore leaves the return on and empty. I'll first collect the pairs of line and target that would write a field, skipping amounts of 0 and codes not in `U1Tabelle`. If there are none, I'll log it, show "In der Datei wurde keine Kennzahl der Umsatzsteuererklärung mit einem Betrag gefunden. Es wurde nichts importiert." and return before touching anything. Otherwise the write loop walks that collected list.

Edge cases I need to cover: tabs around codes and amounts ("\t022\t;\t1.234,56\t"), and "0,00" counting as zero. Unknown codes like "abc;5" must still not count as errors. A bad line after good ones must leave the good ones unwritten as well, so `DatenGeaendert` stays false. The wage-slip import shares the reader, so its messages gain the file name in front. Its tests, and the E1a message for too many lines, need updating; the wage-slip code itself still needs a look.

The tests should pin down three things. First, the reader agrees with the box for every typed text, so I'll parametrise over `betragstexte::kZeilen`, which looks like the box's own table. Each text goes as the middle of three lines, and the test expects either the value or a refusal at line 3 with the right reason. Second, the full message texts for the U30, E1a and wage-slip failures. Third, the U30 no-op cases: `HabeU1`, the U1 mask, `UHabeUStFr` and `VStBer` all stay untouched.

The reader's own table changes too. A blank line between header and amount now gives error line 0, and "002;1e308" is refused at line 3.